The programmers registry describes the bootloader recovery flow, HEXLoad_8N1.exe and the PIC32 serial bootloader as if the programmers' host ran them. The session now runs these itself and takes the session port away from the host while doing so. The registry labels and notes should say that, so logs and readers are not misled.

In the registry, Recovery, HexLoader and Pic32Loader have a null factory, unlike the plain programmers such as TWinCEProg or TTermProg. Their labels name only the tool or the flow. That made sense when the update form sent them through RunProgrammer. Those callers are moving into the session. RunExternalTool picks the hex loader or the PIC32 tool from FileClass, releases the session port and reclaims it after the run. The hex loader path can use the updater library rather than HEXLoad_8N1.exe. The bootloader frame answer now starts the meter recovery flow rather than asking for Method::Recovery.

I keep the three entries and their null factories, because other code probably still looks up a name for each Method value. Dropping them could break that lookup, and I would need to check it first. I change only the labels to add "(session)", mention the updater library for HexLoader, and add a comment pointing to RecoveryFlows.cpp and ExternalTools.cpp. A test should confirm that looking up these three methods gives the new labels and still no factory.